Programs can read an instrument's status byte, but they have no way to wait for a service request. An instrument that signals "measurement done" or an error through SRQ can only be polled, which wastes time and can miss events. Over HiSLIP and USBTMC, I want `zemo_wait_srq` to wait up to a given number of milliseconds for a request and return the status byte that came with it. When nothing arrives, it should fail with `ZEMO_TIMEOUT` and a clear reason. A request that arrives while nobody waits must not be lost. `zemoctl` should also offer this as a `wait-srq` operation, so it can be used from scripts.

The HiSLIP tests drive the client against `FakeSession`, which follows a script of `Step`s. On `sync` or `async`, a step reads the client's next message, checks that it starts with `expected`, and sends `reply`. On `later`, it sends `reply` unasked on the synchronous channel after half a second. A `Call` can only be write, send, read or clear. Nothing in the harness can push an unasked message onto the asynchronous channel, and nothing can exercise the status byte or a wait. Service requests are exactly that: `AsyncServiceRequest` (20), carrying the status byte in its control code, arrives on the asynchronous channel whenever the instrument likes.

I'll add an `asyncLater` channel. It behaves like `later` but sends on the async socket, so it models a request that arrives in the middle of a wait. I'll also add two calls. "stb" goes through `zemo_read_stb`. "wait" goes through `zemo_wait_srq` with the argument as milliseconds. Both record the status byte in decimal as the data, so the existing comparison of status, data and reason covers them unchanged. Reusing the `Call` table keeps each case as a single row.

The awkward part is the protocol. The first wait asks for the status byte with `AsyncStatusQuery` (21), probably so that a request already pending from before anyone listened is not missed. The answer is `AsyncStatusResponse` (22). Service requests can arrive on the same channel before that answer, and the client must not take them as the answer. The cases I want to pin down are these:
- A request followed by a response that also has RQS set (0x60): the wait returns 96, and the next wait times out. The request and the response are one event, not two.
- A request that arrives while the wait is sleeping: it returns 98.
- A request that arrives right after the status response to an explicit "stb": "stb" returns 16 from the response, and the following wait returns 97 without another query. A later wait with 0 ms then times out.
- Two requests ahead of the response: "stb" still returns 16, the wait returns the latest one, 98, and the earlier request is dropped.

The timeout reason is "no service request within N ms", including N equal to 0.

I considered sending a status query on every wait instead of keeping a pending request in the client. That would add a round trip to each wait, and in the 0 ms case it would race the deadline. The script pins this down: only the first wait and "stb" send a query. A further query would hit the end of the script and fail `checkReceived`.

The USBTMC transport needs its own path. It checks SR1 in `USBTMC488_IOCTL_GET_CAPS`. It waits with `USBTMC488_IOCTL_WAIT_SRQ`, falling back to poll with `POLLPRI` when the kernel answers `ENOTTY` and retrying on `EINTR`, then reads the status byte. That needs `poll` on `UsbtmcDevice` and a scripted device in the core tests. `zemoctl` gets a `wait-srq` operation, with `wait-srq=MS` following the `lock=MS` form, and a usage text that says it prints the status byte.

For `zemoctl` I'll add one end-to-end test. A session answers the query with status 0, then sends a request with 0x61 after half a second. `wait-srq=5000` must print "97\n", exit 0 and write nothing to stderr. The 5000 ms bounds guard against flakiness, since the late request comes at about 500 ms. The 100 ms timeouts sit where no request is scripted to arrive during them, so they cannot race.